The benchmark's 1% update measurement is misleading. It times a single commit once and compares it with rewriting every file. That one run is noisy. It also leaves unclear what the timed span covers: the point where the commit is durable, or the point where the table files themselves reach disk. The comparison should be repeated a few times, with a robust figure reported. Both moments should be reported against the rewrite time, so readers can judge the incremental update fairly from either angle.

Right now the benchmark opens the table and picks a set of distinct record indices by sorting and de-duplicating. It runs one Transaction with an Update per record, commits, and takes the elapsed time. It then calls RewriteSeconds once and prints the ratio. That is a single sample of each. The commit returning only means the journal is on disk. The table files are flushed later on a thread the table owns, which finishes when the table closes at the latest. So the current number measures only until the commit is durable and says nothing about the full flush.

I'll loop three rounds. Each round reopens the table, picks the records, and records the time when Commit returns. It then resets the table pointer so the close waits for the background flush, records the time since the same start as the "flushed" figure, and measures a rewrite. I'll take the median of each series with a small lambda that copies and sorts. Median beats mean here because one slow disk hiccup shouldn't skew three samples. Three rounds keeps the run short.

Resetting the table inside the loop also means the table from one round is closed before RewriteSeconds runs and before the next round reopens. Probably that matters so the rewrite doesn't race the flush thread. The chosen count can differ per round if the selection is random, so I'll keep the last round's size for the printout. The output line grows: one time for the commit being durable, one for the flushed files, the rewrite time, and two ratios. The explanatory comment must say what "durable" means here. Nothing else should need changing, though I'll check that RewriteSeconds tolerates being called repeatedly on the same folder.